When the user switches to another virtual desktop, a window manager may hide the program's windows there by making them iconic. The program then takes them as minimised by the user and treats them that way. It should see that these windows are only on a desktop not shown, and leave them as they were.

Today FollowShowing reads ShowingOnServer and takes Showing::Iconic as the user minimising the window. The only case it lets pass is a restore request that a running manager has not answered yet. The ICCCM lets a manager that hides other desktops' windows unmap them and set IconicState, so a desktop switch looks exactly like a minimise. I could try to tell the two apart from timing or from the unmap alone. Reading the extended hints is more direct: the window's _NET_WM_DESKTOP is compared against the root's _NET_CURRENT_DESKTOP. So I am declaring OnCurrentDesktop next to ShowingOnServer, and FollowShowing skips the iconic branch when it returns false.

The edge cases should fall back to the old behaviour. If either property is missing or malformed, or the window is no X window, the function returns true. A desktop value of 0xFFFFFFFF means the window is on all desktops, and that also counts as current. A test should run a two-desktop manager that hides the other desktop's windows as iconic. It should switch desktops and back, and check that the windows return unchanged and are not handled as minimised.